The settings code checks whether its configuration file is usable by calling stat and S_ISREG directly, so the same raw POSIX calls are spread across several files. Move this file onto the shared platform file helpers so path checks behave the same everywhere and stay in one place.

Today configurationUsable in UserSettings stats the configuration path. If stat fails, it returns whether errno is ENOENT, so a missing file counts as usable and it can be created later. Otherwise it returns whether the path is a regular file, which keeps a pipe or a device from holding start-up. The other call sites (the level command, the sound-file walk, the book-folder check) are moving onto shared helpers in platform/Files.h. This file should use it too, so sys/stat.h is no longer included here. I still need cerrno, because the helper's contract is that errno is set when the path does not exist.

The behaviour must stay the same. That means following links, which is pathKind's default. If the path exists, usable means regular. If it does not, usable means errno is ENOENT. One edge case needs a look: refuseNul can make pathKind fail without stat ever running, so errno may not be ENOENT. That is fine, because usable then stays false. A test should pin down three cases: a missing file is usable, a regular file is usable, and a FIFO or a folder at the configuration path is not.